Two things are wrong in the list box. Its out-of-range index error is plain English ASCII, while the programs' other messages are Japanese text in code page 932. Also, a very long item gets laid out in full on every paint, which stalls the window. The error should be Shift-JIS Japanese, and long items should draw without stalls. The item's stored text must stay whole.

The index error is built from a constexpr ASCII prefix, "List index out of bounds (". A message-checking test now requires every raised message to decode cleanly as windows-31j, to contain non-ASCII characters, and not to be valid UTF-8. A string literal in the source would be UTF-8, so the prefix has to be converted through the `_sj` literal. That makes it an AnsiString rather than a constant char pointer, so I wrap it in a small function that RaiseListIndex calls. The image error in the graphics code is handled the same way.

For painting, the model's DisplayRole currently decodes the whole item. I want to decode only the head that can fit in the view's width, using QtText::Head and BytesForWidth. TextRect does the same kind of cut for left-aligned text. FItems stays untouched. The cut must not split a double-byte character, so Head probably respects lead bytes; that needs a check. A test should confirm that a huge item still reads back whole, and that the error message passes the Shift-JIS check.